After I change a field's type in the template editor, or remove the field, the tag filter still holds its old choice on that field. It picks tag values the field no longer holds, and it can stay switched on with nothing real behind it. The stored choice also names fields by position, so the next open can disagree with what the window shows now. I want such choices cleared. The filter should switch off when no choice is left, the stored choice should match the window, and the confirmation question should list the choices that get cleared.

Today OnEditTemplate remaps the sort and fast-search fields and calls recalcFormulas for the gone or retyped field ids. It leaves the tag filter alone, so a field whose type changed keeps tagSelected and its tagValues. The template editor (another file) now names these choices in its question, so the collector has to clear them after the fields are applied. I'll add a helper on the collector. For each gone or retyped id it looks up the field with indexByFieldID, skips it when that returns below zero, and otherwise clears tagSelected and tagValues. Afterwards tagFilterOn stays on only if some field is still chosen. When the options hold the tagFilterEna key, I re-store the choice through CTagsDlg::storeTagFilter, because the stored form is positional and has to follow the new field order. When nothing is stored, nothing is written.

I'll also swap the direct recalcFormulas call for forgetFormulaVariables. The refill that follows probably works the formulas out again anyway, so this avoids computing them twice; the comment should say so. A test should change the type of a field that holds a tag choice and check four things: the choice is gone, the filter is off when that was the only choice, any stored option matches, and a choice on an untouched field survives.